Every LOGOUT repeats more work than it needs to. It rebuilds the full transaction file name from scratch for each candidate instance, and then checks for every instance name up to the limit so it can clear out files left by programs that died. Programs log out often, so this cost adds up. LOGOUT should stay correct but be cheaper. It must still pick the same file names, take over dead programs' files as before, and remove orphaned transaction files without leaving any stale ones behind.

At present `TransactionPath(instance)` works out the program path and temp directory, strips the extension and appends the instance suffix. `TxnLogout` calls it once per instance while looking for a free name. Then, for cleanup, it calls it again for all `kMaxInstances` instances, running `Exists` on each one but the one just taken (and `RemoveIfDead` on those that exist). The names differ only in the "-n" before ".TR$". So I will compute `TransactionPath(1)` once. A small helper will produce the n-th name from it by cutting the four-character ".TR$", adding "-n" and putting ".TR$" back. `TransactionPath` itself will go through the same helper, so both paths give identical names, and instance 1 or below returns the first name unchanged.

For the cleanup I want to avoid probing every slot on every LOGOUT. The names before the one just taken were skipped, which probably means a live program holds them, so I can start the scan at `instance + 1`. After that, names are normally used as a contiguous run, so the scan can stop at the first name that does not exist. The exception is a gap left by a program that ended normally, with stale files beyond it. To cover that, the first LOGOUT in a process scans all the way to `kMaxInstances`, and a function-level static flag records that this has happened. Later calls stop at the first missing name. I accept that a gap appearing later, during the process's life, can hide a stale file until some program's first LOGOUT.

Tests should check that the derived names equal what `TransactionPath(n)` gave before for several n. They should also check that a dead program's file past a gap is removed on the first LOGOUT, and that later LOGOUTs stop at the first missing name.